UTF-16 logs are turned into UTF-8 with glibc's iconv. This depends on a converter that may be missing, and it replaces bad sequences with U+FFFD, so the UTF-8 copy cannot be written back as the exact original bytes. The run also keeps no record of which source bytes it read. Conversion should need no outside converter, and it should be exactly reversible. The run should know the byte order and what it read, so the SWL or log file can be marked later without losing anything.

Today `startsWithUtf16Mark` only says yes or no for either mark. `convertUtf16ToUtf8` opens iconv with "UTF-16", lets glibc drop the mark, and on EILSEQ or a cut-off last byte writes U+FFFD and skips two bytes. If iconv_open fails it throws `NoUtf16Converter`. Every U+FFFD loses information, so marking records in a UTF-16 input and writing it back cannot reproduce the original bytes. The byte order is also thrown away.

I'll make the probe return the byte order as an optional, built from `utf16::mark`, so the caller can re-encode in the same order. The conversion will use our own `utf16::Decoder` from engine/Utf16.h, whose documented promise is a round trip. It reads the mark from the first piece, defaulting to little-endian only as a fallback. The function now returns a `ReadSnapshot` that records the file state and every piece read, so a later write can check the source has not changed. The header has to include LineReader.h and Utf16.h, and the callers need a look. Tests should pin down lone surrogates, an odd trailing byte, a surrogate pair split across 64 KiB pieces, and both byte orders, each surviving a byte-exact round trip.